The Encore import seed set has no score that carries marks, lines or shapes, which are Encore's type-5 symbols. The importer's converters for dynamics, pedals, breath marks, lines, shapes, MIDI marks, octave lines and ties across bar lines therefore never run on any seed. I want seed scores that hold every such form, plus an octave line spanning two systems and a tie over a bar line, written in both supported file orders. Then these paths get exercised and any regression shows up.

EncoreImportSeeds builds a base EncoreFile f and writes variants of it with Put and WriteEncore, the last being "older" with the older layout. Nothing in the set places type-5 symbols in a measure. The mark, line and shape converters and the note child-mark code therefore get no input from it. I'll copy f into a "symbols" file instead of growing one of the existing seeds, so those keep their present contents.

A small lambda wraps EncMark. It sets the kind and leading words, sets wColor to 3 and voice to 1, and pads data to a minimum length with std::max, so it never shrinks data that EncMark already filled. I group the kinds by the length their record needs. Plain marks get 4 bytes. Lines get 18 bytes with start and end words. Shapes get 17 bytes with bytes 14 and 16 set. Kinds 31 and 37 get 14 bytes with a 0xFFFE word. Kind 52 gets 20 bytes, with 0x90, 60 and 100 at the end. The lengths matter because a converter that reads past a short record is exactly what a seed should expose.

For the octave line, kind 16 starts in measure 0 and kind 17 ends in measure 4. That probably falls on the next system, but I still need to check f's layout to confirm the span crosses a system break. For the tie, I add a note of pitch 60 at the end of measure 0 and another at the start of measure 1, then an EncTie with param1 set to 1.

I write the file in both Scow and Sco5 order, because the readers parse them differently. A test should pin down that importing both seeds finishes without failing or reading past the data. Ideally it also checks that each kind yields its message, and that the octave line and the tie link their two ends.